The page display has no way to enlarge or shrink the page being read, so small text in a document, web page or PDF stays hard to read. The main window needs zoom in and zoom out controls that work on whatever page is shown, whichever view it is in.

The main window builds a location row with the location field, and then the page display, whose current view is one of several kinds (text, web, PDF, picture). Each view is getting its own zoom, find and print through the PageView interface. Zoom returns false where a view has none, and the web and PDF views clamp their own factors. So the window does not need to know which kind of view is up. It only has to ask the current view to zoom by a number of steps.

I'll put two auto-raised tool buttons, "+" and "-", at the end of the location row, with Chinese tooltips to match the rest of the interface. One loop over a pair of tuples keeps the two buttons from being written twice, and the step count is copied into each lambda. The one edge case is that no page may be shown yet, so the handler checks pages_->current() before calling zoom. Tests mostly pin down each view's zoom. The button wiring itself is probably worth a quick check that a click grows the text font.